Reading a named section out of an ELF file is currently one long function that validates the identification bytes, pulls the section-table fields from the header, resolves the extended counts stored in section 0, loads the name table and then searches it. All of this is tangled together through a local lambda, so no single step can be read, reasoned about or reused on its own. Please restructure it so that each of those stages stands alone. Any file that is accepted or rejected today, and every section it returns, must stay exactly the same.

Right now `ReadElfSection` opens the file and reads 64 bytes, or 52 if that fails. It checks the magic bytes and the class and data bytes, and it requires the full 64-byte header for 64-bit files. It then pulls `shoff`, `shentsize`, `shnum` and `shstrndx` out of the header. A `readSection` lambda captures all of that state and decodes one header entry. After that the function handles the case where `shnum` is 0 or `shstrndx` is `kExtendedIndex` by reading entry 0. It bounds-checks the counts, loads the name table and loops over the sections, slicing each name out inline. Everything shares local variables, which is why none of it can be lifted out.

What I need is for the stages to become separate pieces with their own names: parse the header, resolve the real counts, decode one entry, extract one name. The shared state (the file, the width, the endianness and the four table fields) naturally goes into a small struct in the anonymous namespace. Decoding an entry becomes a member that uses that state, replacing the lambda. I could keep the lambda and pass more captures around, but a struct makes the dependencies explicit. It also lets the header and count steps fill it in and report plain success or failure, which keeps the public entry point short.

The main constraint is that behaviour stays identical, so I have to carry every check over exactly. The identification step must still try 64 bytes first and fall back to 52. It must still reject a 64-bit class when only 52 bytes came back. It must still require a nonzero `shoff` and `shentsize` of at least 64 for 64-bit or 40 for 32-bit. I can combine the class and data checks into one condition and build the `Fields` view after the size check, because neither changes the outcome. The entry reader keeps its guard of `shentsize > 4096` and `index > file.Size() / shentsize`. The count step must still fall back to entry 0's `size` and `link`, and then require `shnum != 0`, `shstrndx < shnum` and `shnum <= file.Size() / shentsize`. That is the previous rejection condition negated.

For names, the helper returns an empty view when the offset lies at or beyond the end of the name table. Otherwise it returns the text up to the first NUL, or to the end of the table if there is no NUL. There is one subtle point here. If the caller ever asked for an empty section name, an out-of-range offset would now yield an empty string and match. So the loop keeps its explicit `section->name >= nameTable.size()` guard in front of the comparison, and such entries are still skipped as before. The name-table loading, with its `kNoBits` check and its 16 MiB (`1u << 24`) cap, stays in the entry point, and so does the contents read with its `maxSize` check.

No callers should need to change, because the signature of `ReadElfSection` stays the same. The new struct and helpers stay inside the anonymous namespace. I should still check whether anything else in the project duplicates this parsing and could later share these pieces. That is probably worth doing separately rather than in this restructuring.

Tests should pin down the existing behaviour so that nothing drifts. They should cover 32- and 64-bit files in both byte orders, and a file shorter than 64 bytes whose class says 64-bit, which must be rejected. They should also cover a zero `shoff`, an undersized `shentsize`, and a file using `shnum == 0` with the count held in entry 0. Further cases are `shstrndx` set to the extended marker, a section whose name offset points past the name table, a `kNoBits` section, and a section larger than `maxSize`. Each should give the same result it gives now.